The block checksum and the end-of-transfer state live in process-wide globals. The code assumes a single update view, but a second engine is now being introduced (an UpdateEngine beside the existing view). Two transfers in one process would corrupt each other's checksum and end state. Tests also have to clear these globals by hand before every run. Each transfer should own its running checksum and end state, so that independent transfers can coexist and every block source starts clean. The block sequence and checksum values must not change.

GetNextBlock walks a CTransferState through one or two images. In end state 0 it fills and pads a block, advances m_nPos and m_nProgress, and chains UpdateCrc into g_nCrc. When the images run out, the state moves to 1. State 1 emits a checksum block holding g_nCrc byte by byte, padded with kPadByte, and moves to 2. State 2 returns 0. The checksum and end state are two file-scope globals. Everything else about the transfer already sits in the struct passed in. Those globals are why the header speaks of "one set per process", and why tests reset them before each run.

The fix is to move both values into CTransferState as m_nCrc and m_nEndState, with zero as their defaults. GetNextBlock then reads and writes them through s. I'm choosing this over keeping globals behind a reset function because a new engine now holds its own transfer state, and a shared global would couple it to the view. The state machine's logic stays the same, including the rule that leaves m_nAddress after the first image. Only where its data is stored changes.

Other code also has to change. The header drops the extern declarations. CUpdateView's WriteResetText currently zeroes g_nCrc, and StartCpuUpdate and StartBootUpdate zero g_nCrc and g_nEndState; they need to zero their own state instead. The new engine's WriteResetText already clears m_transfer.m_nCrc. I still need to check that every start path resets m_nEndState too: a reused state left at 2 would send nothing. The tests can drop their manual resets, since each CTransferState starts at zero. They should check that s.m_nCrc equals UpdateCrc chained over the blocks as sent, pad bytes included. They should also pin that a 300-byte image gives three data blocks and then a checksum block of kind 17, and that two states run one after the other do not affect each other.